The per-tune listening test lets too much slip through. It allows a full-volume peak up to 95% of full scale, which is barely any headroom. It never checks that a lead or counter-melody carries energy above its fundamental, so a thin, sine-like lead passes. It never checks that the kick stands out against the rest of the mix in the moments after each hit, which is what lets a laptop speaker still carry the beat. It also grants track6 the same allowance for held rubbing as every other tune, though that tune should stay tighter. Tighten the test so that each of these gets caught.

Today `LoopsForeverAndNeverFallsSilent` requires the peak to stay under 0.95 × 0.2 × 32768. Because DUMB scales linearly, that works out to a full-volume peak under 95%. I want 1 dB of headroom instead, which is roughly 0.89. The RMS floor of -34 dB stays as it is. Its comment should explain why it can't go higher: a louder mean would cost either the 5 dB dynamic arc or this headroom. `ArcFormAndVoicing` checks pad semitones, rub seconds, repeat share and span, and applies one 6-second rub limit to every tune.

I'm extending that test rather than adding separate ones. The file bytes are read once, so I keep them in a local and pass them both to `readPatterns` and to the new `drumFigures`. That avoids reading the file twice. The test becomes `ArcFormVoicingTimbreAndBeat`, and its header comment gains the timbre and beat clauses. For timbre, `leadFundamentals` returns one entry per lead or counter instrument, naming the instrument and its median note along with the share of energy in the fundamental. I expect every share to be at most 0.78. That matches the limit the score tests already state for a lead, and streaming the entry's name on failure shows which instrument broke it. For the beat, `drumFigures` renders the drum channel solo and the rest of the mix solo. It then compares them above 250 Hz in the 50 ms after each hit, with kicks counted separately. I require `kickDb` to be at least -6 dB.

One edge case is a tune with no kicks. In that case `kickDb` is probably left at its default of 0, so I guard the check on `d.kicks` instead of asserting on a meaningless figure. The failure message prints the kick count for context. For the rub limit, I branch on `GetParam() == "track6"`, giving it 3 seconds and leaving the others at 6. That special case reads plainly where it is applied.